Several dialogs each carry their own private copy of a tiny helper that makes a label or push button with an objectName. The copies disagree on whether Enter in a field presses the button. One shared, documented way to build named labels and buttons is wanted, so the behaviour is consistent.

Today TForm40 has its own `named` and a `button` that turns autoDefault off. The period/action-row screens have a `button` that turns it on explicitly. TForm34 has `button` and `note` that leave autoDefault alone. All of them exist only to set the objectName that the tests and the guide look controls up by. I am adding `namedLabel`, `namedButton` and `addButton` to the form namespace beside `label` and `addRow`, and removing the local copies. I am not picking one file's helper and exporting it, because each file's copy encodes a different default. `namedButton` takes an autoDefault flag that defaults to true. `addButton` covers the common case of a button appended to a row that Enter must never trigger. The header needs forward declarations of QBoxLayout and QPushButton, and the source file needs to include QBoxLayout.

Edge case: the TForm34 buttons now get autoDefault true explicitly. Their parent is the dialog itself, so that probably matches Qt's previous default anyway. TForm40 passes false everywhere to keep its behaviour. The `note` helper in the action-row file stays, because it adds word wrap on top of `namedLabel`. Tests should check that the objectNames are unchanged and that each button keeps its old autoDefault value, especially that Enter in a TForm40 field does not press Kigyűjtés or Mégsem.